On x86 the classification of characters into base classes, 64 at a time when an equation's text is assigned, runs sixteen characters per step with SSE2 only. That holds even on processors that have AVX2 and could handle twice as many per instruction. This is a hot loop for long texts, so we want it to use the wider vectors wherever the running processor supports them. Builds must stay portable, with no AVX2 requirement at compile time. Results must be identical to the plain-word and SSE2 paths, and the existing agreement test must keep holding.

Today, BaseWords picks the implementation at compile time. When LIRN_VECTOR_CLASSES is set, which happens when __SSE2__ is defined and plain words were not asked for, it calls detail::BaseWordsVector. That function narrows each group of sixteen char16_t to bytes with packuswb, so anything past Latin-1 saturates to 0 or 255, and neither of those values is in any class. It then builds the eight class masks with lambdas and turns each mask into sixteen bits with pmovmskb. It does this four times per 64-bit word. The build targets baseline x86-64, so AVX2 never gets used, even though most processors that will run this code have it.

I want a 32-byte version compiled with gnu::target("avx2") and chosen at run time. The whole build should not be raised to AVX2, because that would break older machines. The check is __builtin_cpu_init plus __builtin_cpu_supports("avx2"), and I'll put it in a HasWide function so the test can ask the same question. I'll make the choice once, in a function-local static function pointer in Assign, so each word costs only an indirect call and no repeated CPU query. ChooseBaseWords returns BaseWordsPlain when vectors are off. I'll use a pointer rather than ifunc, because it is simpler and portable across the toolchains that support target attributes.

The class logic should not be duplicated between the two widths. I'll move it into a template Classify over the vector type and mark it always_inline, so it is compiled inside each caller's target context. Inlining an AVX2 body into SSE2 code is exactly what target attributes object to. It fills an array of eight masks rather than returning vectors, because clang warns about functions that return wide vectors when the ABI depends on the target features. For the same reason I'll drop the Bits helper and inline pmovmskb at each width. Classify compares the narrowed bytes against the same sets the table uses: digits, '.', 'x', '+', '-' and blank, and so on. The static_assert that table entries 0 and 255 are empty stays, since saturation depends on it.

The awkward part of the AVX2 version is packuswb256. It packs within each 128-bit lane, so the output order is lo's first eight, hi's first eight, lo's second eight, hi's second eight. A permute of 64-bit quarters with control 0xD8 swaps the middle two and restores text order before classifying. Without that fix the masks would be right per byte but the bits would land at the wrong positions, and the test needs to catch exactly that. The wide function loops twice over 32 characters, shifting each 32-bit movemask by 32·g. Loads go through memcpy, so alignment does not matter.

Elsewhere, the header needs declarations for BaseWordsWide, with the same target attribute, and for HasWide. The comment describing the widths needs updating too. The edge handling in Assign stays as it is: the first word and any word reaching past the text still go through the per-character path, and only full interior words use the chosen function.

The existing test VectorsAndPlainWordsAgree sweeps 65536 starting units with a stride pattern across a 64-character block, so every byte value and many arrangements appear. I'll extend it to also compare BaseWordsWide against the plain result when HasWide is true, with a distinct failure message. On machines without AVX2 it should still check SSE2 and then report a skip, so the missing coverage is visible rather than silently passing.